The SGP4 propagation benchmark times only the ISS, a nearly circular orbit whose Kepler equation converges in very few iterations. An eccentric orbit needs more iterations and may be noticeably slower, but nothing measures that case. I want a second benchmark that times propagation of a strongly eccentric element set alongside the ISS one. I also want the per-propagation target tightened so that it applies to both orbits. Without this, a regression that only hurts eccentric orbits goes unnoticed.

Right now BM_Sgp4Propagation builds the ISS elements through IssElements and runs the timing loop. Inside the loop it propagates, advances t, and wraps t back to zero once it passes 10000. The stated target is below 200 ns. The ISS orbit is nearly round, so the iterative Kepler solve in SGP4 finishes almost at once. The benchmark therefore shows the best case only. The propagator is getting its own sine/cosine kernel, and for that work the cost of each Kepler iteration matters, so I need a case that does several iterations.

I'll choose Vanguard 1, whose eccentricity is about 0.186. Its period is well under the 225-minute deep-space limit the propagator now enforces, so SGP4 still accepts it rather than refusing it. I'll generalise IssElements into Elements(line1, line2) and keep IssElements as a thin wrapper, so other benchmarks that use it stay unchanged. I'll also move the loop body into a plain helper, Sgp4Propagations, that takes the elements. Each BENCHMARK then just supplies its element set. This is simpler than registering one function with arguments, which can't carry a struct cleanly. The elements are built before the loop, so parsing is not timed.

The new target in the comment is 150 ns or less per propagation for both sets. I should check that the Vanguard TLE really parses and that the propagator returns kSatOk over the whole 0 to 10000 minute sweep. Otherwise the benchmark would time refusals instead of real propagations, so it is worth looking at the status once outside the loop.